The default config handler returned by GetConfigHandler is built without handlers for the fingerprint and face config blocks. Requests for those blocks therefore have nothing to route to. Finger and face configuration should work through the default handler, the same way the other blocks (ip, rs485, action, system, status) already do.

GetConfigHandler builds one static, never-freed handler per config block, and every one of them shares the same codec. It then passes those pointers into DefaultConfigHandler through BlockHandlers using designated initializers. The finger and face members are never set, so they probably stay null, and the aggregate has no way to serve those blocks. The fix follows the existing pattern: I add static finger::DefaultFingerConfigHandler and face::DefaultFaceConfigHandler instances built from the same codec and set .finger and .face. Designated initializers have to follow the order the members are declared in, so I append finger and face after status. That is where the test service graph also places them.

The test ServiceGraph gets the same wiring through finger_config and face_config. It now also includes event_config in the single config aggregate, which replaces two conflicting definitions. A test should check that finger and face config requests reach their own handlers through the default handler, and that the blocks that already worked still behave as before.